When a probe command's output is recorded in the input log, the answer is built in one place. When the log is replayed, the same answer is built again by hand in another place, along with its own malloc-and-copy of the reply. The two can drift apart and make replay report a false mismatch. One definition is wanted for how a probe answer is formed, and one for how it is handed back.

Today ExecuteAndCaptureExternal notes an INPUT_PROBE with the answer "=" followed by the output, or an empty string when CaptureExternal returns null. AnswerProbeInput rebuilds that same string separately when the probe is asked again. It then mallocs text.size()+1 bytes, returns 0 if that fails, copies including the terminator, sets the length and returns 1. Replay compares the two answers, so they have to be formed identically. Keeping two inline copies invites a silent divergence, such as a changed prefix or a different treatment of null.

I'll put the formatting in one helper in the anonymous namespace that takes a possibly null output, and have both paths call it. The allocation goes through CopyInputAnswer, which the input-log header declares for answerers. AnswerCommandInput elsewhere uses the same routine, so every answerer copies the same way and still returns 0 when memory runs out. A test should pin down that a probe with output answers "=output", that a failing probe answers empty, and that replaying a log recorded with either still matches.